When one write touches the same record more than once, the journal keeps a full copy of each record's field values. It then compares that copy field by field against the incoming "before" values to decide whether it can reuse its saved texts and digest. The database layer also copies each record's plaintext into its own map. This costs memory and time on large writes. Reuse should instead follow from whether the before bytes really came from this write.

Right now the journal's `Written` holds `values` as well as `texts` and `digest`. For every change with a `before`, it looks up `left_` by identity and reuses the entry only if `kept->second.values == *change.before`. Afterwards it stores `*change.after` into `values`. The database side copies `step.plaintext` into `written` on insert and on update, so one record sits in memory twice and gets compared on every later step. The database already knows when the before bytes were taken from `written`. I'll have it set `done.beforeWritten` in that case. The journal then trusts the flag: it reuses the `left_` entry when the flag is set and the entry exists, and otherwise computes texts and digest fresh. That lets me drop `values` from `Written`.

On the database side, `done.after` points at `step.plaintext`. So the plaintext can only be moved into `written` after `journal.step` has used it, and only when `done.after` is set. A removal leaves nothing in `written`, and the journal erases that identity from `left_`. The new scheme relies on `written` and `left_` staying in step by row id and identity, which probably hold the same value; I need to confirm that. A test should update one record twice, and then insert and update a record, all in one write. It should check that each later step's before texts match the earlier step's after texts. It should also check that a record not written earlier in the call still gets fresh texts.